The expression evaluator copies too much text. When it scans a level of an expression, every character of every operand is pushed into a fresh text buffer before that operand is evaluated. This happens again at each level of recursion, so long or deeply nested formulas pay for repeated copying. Operands should be evaluated straight from the input text, with results unchanged.

Today ScanLevel keeps a Text named operand. Each character that joins the operand is appended to it, except at the end of the text. When an operator splits the text, operand is handed to Polynomial at level + 1 and then cleared. ScanLevel already receives a TextView, and Polynomial already takes one. So I can keep a start index instead, pass text.substr(operandStart, position - operandStart), and set operandStart to position + 1 after the split. This matches the other work going on, where Simplify and CallFunction now take views. A sign character is not a split, so it stays inside the range automatically, just as it used to be appended.

The depth bookkeeping only needs to pull `!inside` out into the enclosing condition. Behaviour has to stay identical: the end sentinel must not be part of the slice, and position must really point at the splitting operator when the substring is taken. Tests should cover signed operands such as "-3*-2", parentheses and operators inside quoted literals, a trailing operand, and nested groups. Their results must match what the copying version produced.